Today a drive's statistics record lives only in memory until the drive closes. If the app is killed, crashes, or loses its display partway through a long drive, everything collected so far is lost, and the server never hears about that drive. With "SendStatistics" on, the record should be saved to disk periodically during the drive, so that the most recent state survives and is sent on the next start. At a normal close, the final state should take the place of the saved one instead of adding a duplicate. When statistics are not to be sent, nothing saved during the drive should be left behind.

Right now `closeDrive` for a detached record stores the averages, calls `EndTimeMeasurements`, and, if `sendStatistics` is set, calls `SendToServer`, with or without a given connection. Nothing is written before that point, so a drive that never reaches `closeDrive` leaves no trace. I want the record to own an optional keeper, a shared object that writes the payload into the upload cache at an interval and can replace, discard or release that file. `Statistics` gets `KeepWith` and `Keeper`, both under the record's lock, and the header only needs a forward declaration of the keeper.

For a periodic snapshot I can't simply call `EndTimeMeasurements` and then `Serialize`, because that closes the end time and the ten running totals for good, and the drive still goes on. So `SerializeSoFar` saves `mEndTime` and those totals, closes the measurements, serializes, and puts the saved values back, all under one lock. Only those fields change, so this is enough. `keepDriveSoFar` asks the keeper whether its interval has passed and passes it a lambda that builds the payload, so nothing is serialized until the keeper decides it is due. In `closeDrive`, sending now always goes through a connection, creating one if none was given, and tells it with `replaceKept` that its payload replaces the kept file. When not sending, the kept state is discarded. In both cases the keeper is released afterwards.

A third case is the display going away without a proper close. `closeDriveOnDisk` detaches the record, closes its measurements with the averages it already holds, writes the final payload over the kept file, and posts nothing. Its `keeping` out-parameter tells the caller whether there was a keeper at all. The screen's timer and worker threads live in the controller. Tests should check that `SerializeSoFar` leaves the totals and end time unchanged, that a close with sending off leaves no kept file, and that `closeDriveOnDisk` returns false when there is no keeper.